When a bottom sheet is open over the wordbook section, pressing Ctrl+F still moves focus to the wordbook's search field behind the sheet. This takes keyboard input away from the sheet the user is working in. While a sheet is open, Ctrl+F should do nothing to the wordbook, and it should behave as it does today once the sheet closes.

The find shortcut in the WordbookScreen constructor uses Qt::WindowShortcut context so that a hidden or covered section does not answer. A bottom sheet shown over the screen, though, is probably inside the same window. So the shortcut still fires, and the lambda calls setFocus and selectAll on _list->searchField() with no check at all. One option is to disable the shortcut whenever a sheet opens, but that would mean hooking into the sheet's lifecycle. A simpler guard is to ask BottomSheet::openOver(this) when the shortcut fires and return early if a sheet is up. That keeps the logic local and picks up any sheet at the moment of the key press.

The test should show a sheet holding a QLineEdit and wait until openOver reports it. It should then press Ctrl+F and check that the search field did not take focus. Next it closes the sheet and waits for openOver to turn false. Finally the existing check that Ctrl+F focuses the search field runs unchanged, proving the guard only applies while a sheet is open.